FindHandle is a move-only owner of an open directory search, but each platform hand-writes the destructor, move constructor, move assignment and Close around a raw Impl pointer. This duplicated bookkeeping is easy to get wrong when adding code paths. The handle's ownership should be automatic and uniform across platforms, with unchanged behaviour: moving transfers the search, assignment ends the old search, and Close is idempotent.

Today FindHandle holds a raw `Impl*`. On Windows, Close calls `::FindClose` on `m_impl->search` and deletes the Impl. On POSIX it only deletes it. Both platform files repeat the same destructor, move constructor and self-checking move assignment, which just shuffle and null that pointer. I want the header to hold a `std::unique_ptr<Impl, ...>` so that move-only semantics, null-after-move and close-on-destroy come from the library. `Impl` is incomplete in the header and cleanup is platform-specific, so a default deleter won't do. I'll declare a deleter struct whose call operator each platform defines: FindClose plus delete on Windows, plain delete on POSIX. Close becomes an inline `reset()`. The copy operations are implicitly deleted and the move operations are implicitly generated.

In the Windows FindFirst, the assignment becomes `reset(new Impl{h})`. The POSIX FindFirst needs matching edits, and its `opendir` stream can get the same RAII treatment so that early returns never leak it. A test should pin down that assigning a fresh search over an open one works, that the new search yields its single record and then `kErrorNoMoreFiles`, and that after Close the handle is false.